When the creation queue's database has been edited or damaged so that a row's height, weight or age holds text instead of a number, loading the queue quietly reads those values as 0, and the entry is then run and sent with zeros. Such a row should instead be loaded as failed, with a storage error saying its values are damaged, and it should never be run. A damaged row should also not carry over an error recorded in the database. Rows that are intact must still load as pending.

QueueStore::load selects each row and builds a StoredEntry from it. The photo paths come from the queue id, and an entry whose id yields no front path is already marked failed with a storage error saying the id is damaged. Numbers, though, are read with no check on their type. SQLite column reads convert text to a number, which is how a value like 'abc' in height turns into 0, and the entry goes on as runnable with that zero.

I want the database to decide whether the values really are numbers. So I add one computed column to the SELECT: height and weight must have typeof 'real' or 'integer', and age must have typeof 'integer'. That becomes column 19, read as valuesAreNumbers. I could check each value on the C++ side after reading it, but by then the text has already become 0 and cannot be told apart from a real 0. The typeof test avoids that. A bad entry goes through the same failure path as a damaged id, with its own message. The stored error from error_domain and related columns is restored only when both checks pass, so it cannot overwrite the storage error.

The store test should insert a third row, set its height to 'abc' through raw SQL, and expect three entries. The intact one stays pending, and the edited one loads as failed with a lastError. Separately, the run code gains a symlink_status check on the queued photo. I am covering that with its own test, in which a linked photo is never uploaded.